RemoveFile's checks before deleting have drifted from the shared "entry must exist" checks used elsewhere. When looking at the entry itself fails, the real failure is not reported. It may be ignored, or turned into "file not found". Deletion should report the same errors as other operations, and a symbolic link, even one pointing at nothing, should still be removable.

RequireDeletable repeats the ResolvePath logic by hand. It throws PathNotFound for a missing folder and FileNotFound for a missing leaf. It then calls StatusOf with Links::DoNotFollow and treats Missing or Folder as FileNotFound, and readOnly as PermissionDenied. It never looks at status.failure, so a failure in StatusOf is either lost or disguised. detail::RequireExisting already does the same resolution and does throw that failure. However, it always follows links, and deletion must not: a link to nothing would then count as missing.

So I am giving RequireExisting a Links parameter that defaults to Follow. Existing callers keep their behaviour, and RequireDeletable can ask for DoNotFollow. Its own missing-entry check then probably becomes redundant, which still needs a look in the unseen part of RequireExisting. The "symlinks followed" comment on ExistingEntry and the header comment need updating. Tests should pin down that a dangling link is deletable, that a missing folder or a missing file gives the same errors as before, that a folder is still reported as FileNotFound, that read-only gives PermissionDenied, and that a failing status surfaces its own failure.